The test process helpers only support running a program to completion and collecting everything it printed. Newer tests need to drive long-running programs. They must wait for a specific line of output before acting, stop the program with a chosen signal and still get its result, and time things on the same monotonic clock the helpers use. Temporary folders made for a test are also never cleaned up and pile up under the temp directory. These tests need that support, and a very chatty program must still not be able to delay the timeout.

Right now the clock is a file-local `now()` built on steady_clock. `waitProcess` loops on a `exited` flag. Each pass polls the output pipe for up to 20 ms and reads one 4096-byte buffer. It then calls `waitpid` with WNOHANG and checks the deadline. When the deadline passes it kills the whole process group with SIGKILL and reaps the child. After the loop it drains the pipe with a separate copy of the read code. `makeTempFolder` creates a folder with mkdtemp and nothing ever removes it.

The tests I want to write need several things. They need to observe a program while it runs, for example waiting until it prints a ready line. They need to end it with a signal like SIGTERM and check how it exited. They also need elapsed-time measurements that match `Process::started`. To share the clock, I'll rename `now()` to an exported `monotonicSeconds()` rather than making tests call steady_clock themselves. That way `started` and any test timestamps come from the same source.

I'm not adding a second wait loop for stopping. `stopProcess` sends the signal to the pid and then reuses `waitProcess` with its own timeout, so a program that ignores the signal still hits the existing SIGKILL fallback. If `outputFd` is already -1, the process was waited on and reaped. In that case I return an empty result instead of signalling a pid that may have been reused. `readLine` polls and reads one byte at a time, so it never takes bytes past the newline that a later `waitProcess` should collect. It returns what it has on timeout or EOF, without the newline. One caveat: the timeout applies to each poll, not to the whole line, so a slow trickle can take longer than the timeout in total. Bytes it consumes also won't appear in the final `output`. The pipe is non-blocking, and a read after POLLHUP returns 0, which ends the loop.

I'll restructure `waitProcess` so the loop condition is the `waitpid` check itself, and the deadline is tested before each poll. I'll also pull the one-buffer read into a lambda used both in the loop and for the final drain. Capping each pass at one buffer keeps a program that floods the pipe from starving the deadline check. Behaviour should otherwise stay the same: group kill on timeout, exit status only when not timed out.

For cleanup, a `TempFolder` destructor calls `std::filesystem::remove_all` on its path, so a test owns its folder for the scope it needs. The declarations for `monotonicSeconds`, `TempFolder`, `stopProcess` and `readLine` have to go into the header. `kill` and `SIGKILL` are still used here after I drop the `<signal.h>` include, so the header probably needs to include it, which also gives callers the signal constants.

Tests should pin down several cases. `readLine` returns the first line of a program that echoes and then sleeps, and returns an empty string when nothing arrives within the timeout. `stopProcess` with SIGTERM on a sleeping child finishes without `timedOut`, and a second call returns an empty result. A child that ignores the signal is still killed at the deadline. A program printing endlessly still times out. A `TempFolder` with files in it is gone once it goes out of scope.